A screen reader on a number field does not reliably report the number the field shows or the range around it. Where a value is reported, it can read as 0 of 0 to 0 or disagree with the text on screen. Each number edit should be presented as a spin box. It should read its shown number, its minimum, maximum and step, and setting the value through the screen reader should change the text in the field. This matters for keyboard and screen-reader users entering copies, margins, shades and page numbers.

Today TNumberEdit is a line-edit style control built with a minimum, maximum, step and digit limit, and it can be stepped with stepBy. As far as I can tell, its accessible interface is probably the plain line-edit one, so assistive technology gets text but no value interface. That means no spin box role and no range. Our accessibility walker is also about to gain a check that any SpinBox whose Value text parses as an integer exposes a matching currentValue and a real range where max is greater than min. So the edit has to report its role as QAccessible::SpinBox and implement QAccessibleValueInterface. Its currentValue must come from what is shown, and its min, max and minimum step must come from the constructor arguments. I would rather give the edit its own accessible interface than turn it into a QSpinBox, because the existing Text/SetText behaviour and the digit limit should stay as they are.

Edge cases to pin down in a test: text that is not a number reads as 0, negative numbers within a negative minimum read correctly, and the step reports the construction step, such as 5, rather than 1. I will also check that setCurrentValue(42) through the value interface writes "42" into Text. The accessible factory has to be registered, or the interface exposed some other way, so that queryAccessibleInterface on a TNumberEdit returns it. How that registration is done still needs a look.